When I import a CSV that is UTF-8 (for example with Ş, Ł, ż, ễ or ☆), the import quietly turns every character outside Windows-1252 into "?". A name such as "Ömer Şahin" is stored as "Ömer ?ahin", and nobody is warned. The same happens when I type such a character into the preview grid. Before it imports, the dialog should list each entry that will change, shown as "before → after". The list should only cover cells the chosen import target actually writes. I should be able to say no and stay in the dialog to fix the data.

Today `ImportdateiLesen` reads the raw bytes and sends them through `alsCp1252`. That function tries a decoder, and on success it hands the text straight to `Cp1252::encode`. After that point only Windows-1252 bytes exist, split into lines by `zeilenTeilen`. The Unicode text that held "Ş" is gone before `Importtabelle` ever sees it, so nothing downstream can tell that a "?" used to be something else. The preview model's `setData` has the same loss, because it encodes typed text immediately through `setZelle`. That means there is nothing to report at OK time.

A plain fix would keep a QString copy of every line, or store QStrings in the table. That doubles the memory for large files and goes against the lazy design, where `m_zeilen` is shared and only edited rows are copied into `m_eigene`. I'll keep only the lossy lines instead. `alsCp1252` takes an out-parameter, and `verluste` first checks the whole text with `verlustfrei`. A character counts as lost when `Cp1252::fromUnicode` gives '?' and the character was not '?' itself. A clean file therefore costs one scan and nothing more. To get per-line originals I'll turn `zeilenTeilen` into a template, so QString text splits on exactly the same breaks (CR LF, LF, CR) as the byte lines and the indices match. These go into a map keyed by line index (`Importurtexte`), which `ImportdateiLesen` and `ImportdateiLaden` pass along and the table holds as a shared const pointer.

`urtext(spalte, zeile)` then looks up the source line of a row that is still unedited. It extracts the field with `urfeldDerZeile`, which splits on the separator and trims ASCII blanks and tabs as `feldAb` does. So "  Kraków ☆ " compares as "Kraków ☆". A field from a lossy line that is itself lossless reports nothing. Rows copied into `m_eigene` need a parallel `m_eigeneUrtexte`, filled from `urtext` at copy time. It has to be kept in step with inserts and deletes, and it gets cleared by `setZelle`, since a value set directly has no original. `setZelleText` encodes the text and records it as an original only when it loses characters, and the model's `setData` switches to it.

`ImportAenderungen` has to follow what each target really writes, or the question will name cells that never change. For the player database, that means every column whose header maps to a database column. For the line-up, it means column 1 of "Heimmannschaft"/"Gastmannschaft" and columns 1–3 of player rows up to `MaxSpieler`. For home or guest, it means "Mannschaft" and players 1–8, skipping any slot whose player has `Gestartet` set, because the import leaves that player alone. Duplicate pairs appear once, in row order. `ImportAenderungenFrage` formats at most 12 pairs plus a "… und N weitere" line. The dialog needs to know its target, so it gets an `Importziel` constructor and asks via `hinweisJa` before `accept`. Answering no returns early and leaves the dialog open.

There are some edge cases to watch. A literal '?' in the source must not be reported. A separator change reloads the table, but the originals are per line, so they survive. A deleted own row also swaps away its originals vector.

Tests should use a UTF-8 file with a kept umlaut name, lossy names, a repeated name, padded text with a star, and a row with no key. Each target should produce exactly the expected ordered list, including a started guest being left out and text typed in the preview. A Windows-1252 file should produce an empty list. A dialog test should check that answering no keeps the dialog open with no match created, and that answering yes imports "Ömer ?ahin".